When ixo is told to read its program from standard input with "-" and standard input is a folder, it seems to go on as though it had read an empty program. It should instead fail with exit status 1 and say that standard input can't be opened, giving the system's reason.

The "-" argument already works for both sides: a listing saved from standard output can be fed back to "list -" on standard input and is listed. What is probably missing is a check on the read of standard input itself. When the read fails, the code seems to treat it like end of input, and an empty program then passes as a real one. I want the error reported in the same form as for a named file, with "standard input" in the place of the path. The expected text is: ixo: Can't open file "standard input": Is a directory. The reason part should come from the system error of the failed read, not be written out by hand.

The test should point standard input at the fixture's folder, folder_.Path(), and run "list -". It should pin the exit status to 1 and compare the whole stderr text exactly, so the message form stays fixed. Other users of "-" for input probably go through the same reading code, and I still need to look at whether they need the same check.